The frame loop mixes game-state updates with drawing. The blocked notice, the guide's choice and the round clock only advance when the under-HUD aids are drawn. The blocked notice also draws itself apart from the other notices. The update work should be able to run without drawing, for example in a headless or stepped frame, and the blocked notice should show up along with the rest of the on-screen notices.

Right now drawAidsUnderHud does two jobs. It runs updateRound, then returns if roundWon, and after that runs updateBlockedNotice, endGlideWhenBlocked and updateItemGuide. Only at the end does it draw the guide in the world, and only by day. drawAidsOverHud also calls drawBlockedNotice. So the frame's state only moves forward if its overlays are drawn. The frame loop is being split into a passes stage and an overlays stage, and the update work belongs in the passes stage. I'll move that work into updateAidsAfterPasses and leave drawAidsUnderHud as pure drawing.

Because the drawing function no longer follows the early return, it has to skip the guide itself when roundWon, and still skip it by night. The blocked notice becomes an entry in the shared notice queue under blockedNoticeName. It gets set through showBlockedNotice and drawn by drawNotices(!roundWon), so I drop the call to drawBlockedNotice here. The test fixture needs to call updateAidsAfterPasses and advanceNotices. Tests should check that the guide is not drawn on the win screen and that the blocked text still appears.